There are two problems with the main window's saved state and layout.

First, if the window is closed while minimised, the next start does not bring it back where it was before it was minimised. Its normal position and size should be what is saved and restored.

Second, turning on large icons enlarges the tool bar icons, but the rest of the bottom area does not follow. The seek panel and the seek bar's thumb should double with the icons and shrink back when large icons are turned off. The bottom panel should hold exactly one tool bar row plus the seek bar.

Today the window rectangle is written through a small bounds adapter. Its BoundsRect reads form_->geometry() directly. For a minimised window that geometry need not be the normal one, so whatever the platform reports at close time is written under "Bounds" and replayed by SetBoundsRect at the next start. The fix belongs in that adapter. When the window is not in its normal state, it should report the normal geometry and never the live one. I am also moving the adapter into a shared form-bounds header that takes the component name as a parameter, so other forms can reuse it. A test opens the window, shows it, sets 100,120 500×400, waits, minimises, closes, reopens, and expects exactly that rectangle back. The waits give the window system time to act on each request.

The large-icon switch currently only changes the tool bar icon size. The seek panel height and the track bar thumb are probably fixed, and the bottom panel's layout may keep a stale height after the switch. When the icon size changes, the seek panel, the thumb and the bottom panel's layout have to be resized and refreshed together.

The existing LargeIconAtStart test is the natural place to pin this down. After reopening with large icons, it shows the window and waits, then records Panel_Seek's height and the seek bar's ThumbRect height. It checks that Panel_Bottom equals ToolBar_Main's height plus TrackBar_Seek's height. After the action is triggered back to small icons, it expects both recorded values to be exactly twice the new ones, with the same bottom-panel sum. Reading ThumbRect means the test includes the track bar header. Comparing against live tool bar and seek bar heights, not hard-coded pixel counts, keeps the test free of style-dependent sizes.